The same test scaffolding appears in at least two places: a settings-file test and a config-text test. Both run a body under each character type available to the process ("C", "C.UTF-8", and "ja_JP.UTF-8" when the system has it), then check that every run gives the same text. Each copy is about fifteen lines that must stay in step by hand, and the next test that needs this check would copy them again. I want one shared way to run a body in every character type and compare the outcomes, with the current behaviour kept.

Today the settings test builds the locale list itself. It starts from "C" and "C.UTF-8" and probes "ja_JP.UTF-8" with newlocale, freeing it at once or printing a note that only the first two exist. It saves the current LC_CTYPE name and asserts that setlocale succeeds for each entry. The body runs under each locale and its outcome string is pushed onto a vector. Afterwards the test restores the saved locale and expects every outcome to equal the first, streaming the locale name as context. The config-text check does exactly the same around a different body, so the fix is a helper in the test support folder. It takes a callable that receives the locale name and returns the outcome string, and it does the probing, switching, restoring and comparing in one place. The probe and the "not on this system" note move with it.

Turning the body into a lambda that returns a std::string has a consequence. gtest's ASSERT_TRUE returns void from the enclosing function on failure, so it cannot sit inside a lambda that returns a string. The two checks on Save and Load therefore become EXPECT_TRUE. They still report the locale, but the run carries on to the comparison after a failure. That is acceptable, because a failed save shows up again as a mismatched outcome or a wrong loaded title.

This body also switches LC_CTYPE to "C" partway through, to prove that a file written under the current locale reads back the same under C. The old loop reset the locale at the top of every iteration, so leaving it at "C" did no harm. Now the helper owns the switching, and I don't want a body to leave the process in a locale the helper didn't choose. So the body records the current name with setlocale(LC_CTYPE, nullptr) before switching to "C" and restores it before returning. The config-text body never changes the locale, so it ignores its argument.

The helper's own setlocale check should still fail loudly, naming the locale that could not be set. The restore must happen even when outcomes differ. Both tests should pass unchanged on a machine with and without ja_JP.UTF-8. The round-trip expectation "written in … read in C" should still report which locale wrote the file.